The parameter names in the KFF description header are PascalCase (Text, Buffer, Version, Error, Bytes), unlike the lowerCamelCase convention for parameters. Rename them to lowerCamelCase, with no change in behaviour or signatures.

This header declares ParseKffDescription, DescribeKff and QuoteKffBytes. Their parameters are named Text, Buffer, Version, Error and Bytes, so they look the same as locals, which are PascalCase in this code, such as Item, Start and Part. The related parser, helper and test code follows the same mixed style. I am applying one rule throughout: parameters are lowerCamelCase and locals stay as they are. That is why only the parameter names change here. Types, order and defaults stay untouched, so callers are unaffected.

The renaming has to be consistent in the definitions too. In files where a parameter and a local would otherwise differ only by case, such as Out and out, or End and end, I need to check that each use points to the right one after renaming. Since nothing changes in behaviour, no new test is needed. The existing round-trip tests for ParseKffDescription and DescribeKff, and the quoting tests, should still pass and still compile.